Cancelling part of a charge slip does not keep its rows apart. When a supply or a fee row (such as a reader's fee) is cancelled, the whole request is marked cancelled with it, exam included, even when the exam's own row has just failed. The exam then looks cancelled while it is still billed, and it is no longer offered for cancellation. An exam's default supply is also returned at its current default quantity rather than at what the slip actually issued. Each row should cancel only its own line, and an exam should give back only the supply its slip issued.

Today a supply or fee row ends by calling spRadio_CancelRequestOnly with only the revenue id of the context and the request number. That takes back every line of the request, not just the row's own. At the ZEL site there is a second path: for any revenue other than MD or PH, tbRequestMaster gets swfin = 'C' for the whole request number. The exam branch makes the same call. So the order in which rows are cancelled, or whether one of them fails, makes no difference: the first row that succeeds marks the exam cancelled, while the exam's bill line and its stock stay as they were.

That is the cause of the mismatch. Take a brain CT whose cannula was issued from stock location 117, where tbinvent no longer keeps item 10002. The exam row throws "Item 10002 is not kept at stock location 117.", but the syringe row and the MD reader's fee row still go through. The syringe row's call then turns the CT line to 'C'. The exam stays at 3500 on tbBillDailyBill, yet it drops out of the slip's open items, so no one can cancel it once the stock room is fixed.

I plan to route both branches through one private step, cancelOwnLine. It passes the procedure the item's own request number, revenue id and code, plus the charge slip, so that only the item's line is marked. I will drop the ZEL-only tbRequestMaster update entirely instead of narrowing it. That rule marked the master for the whole request, which is exactly the behaviour being removed, and with it gone the cancellation path no longer needs siteCode. The test context stops setting it. I chose not to have a failing exam roll back its sibling rows. The form already reports which items failed, cancels the others, and leaves the slip unmarked, and it needs the exam to stay open and listed so that a later proceed can finish it.

The supply return has to change as well. Right now the exam row returns its default supply using the default's quantity and location. If the slip never issued the cannula, or issued fewer than the default now says, stock is over-credited. The return should be limited to what tbInvStockCard shows was issued under the slip's RefNum for that item and location, probably capped with std::min, which is why the algorithm header comes in. If nothing was issued, nothing goes back, and no stock line is written. Because the lookup now uses the issued line's location, the old "misplaced default at 999" case no longer fails at all. The real failure is an issued supply whose location no longer keeps the item, and that case now has an exact message.

Edge cases I need to cover. A row whose line is already cancelled must throw when it is cancelled a second time, not quietly succeed. After the supply is returned, the quantity still outstanding on the slip should be zero. An outpatient slip (C2S, Lim) must take the same path with its own request number. The stored procedure probably needs to accept the extra arguments, and its definitions for each backend should be checked.

The tests should pin down the following. When the exam fails, the syringe and fee lines become 'C' while the CT stays 'X', still charged at 3500, and is the only open item left. After tbinvent keeps the cannula again, that exam cancels, its charge drops to 0, and on-hand rises by one. An exam with nothing issued leaves stock untouched. An exam whose default has grown to two returns only the one unit it issued. Existing tests that relied on the cannula being in stock should issue it explicitly first.